The test for cancelled ASCII exports only cancels at the first two progress reports. A cancel at any later report, especially the last, should also keep the old output text and report the cancel. The test should cover every report the export actually makes, however many that is.

In FailureOrCancelLeavesTheOldFiles, the cancel loop runs `fail` from 1 to 2 and sets `meter.failAt` to each value. That bound is fixed and says nothing about how many times `AsciiExportToText` reports on this layer. The riskiest moment is probably the last report, when the text may already be complete and about to replace the old file. With a bound of 2, that moment might never be reached. Simply writing a bigger number would go stale as soon as the layer or the report rate changes.

Instead, I run one clean export of the same `layer.rdp` with a `testsupport::FakeMeter`. It writes to a separate `fresh.txt`, so the file under test keeps its old contents. I assert that this export returns 0 and use `clean.Reports()` as the loop's upper bound. The loop then pins down that cancelling at every report, the last included, leaves the old text and reports the cancel. The loop body presumably already checks this per iteration, but that needs a look.